The test CA can only issue server certificates for 127.0.0.1 with serverAuth usage. Tests of name verification, SNI and client certificates need certificates carrying other subjectAltNames or clientAuth usage. Without them, session reuse across target names and client-certificate authentication cannot be tested.

Today TestCa::Issue takes only a folder, a file name and a common name. The extended key usage is fixed to "serverAuth" and the subjectAltName to "IP:127.0.0.1". A test that checks a session verified for one DNS name is never resumed under another needs a certificate listing several DNS names. A test of a presented client certificate needs "clientAuth". I am adding a small request struct with the common name, the alt names in OpenSSL's config form and the usage, defaulting to the current values. A second Issue overload takes it.

The existing three-argument Issue builds a request from its common name and delegates, so current callers keep their certificates. I prefer a struct over more default parameters because callers can override one field, such as altNames, without spelling out the rest. The strings go straight into the extensions, so a malformed altNames fails at extension creation. A test should cover a certificate naming first.example.net and second.example.net, with a third name failing verification and resumption counted per name.